The frame record that a burst read fills, with a reserved block, two channel counts and two 128-byte channel zones, and the length-prefixed OLE name string are each described separately in several places: the library's read code, the oscilloscope driver, the unit tests, the shim that decodes names and a test acting as an outside program. Each keeps its own raw offsets or its own struct. If one copy drifts, the library and its callers silently disagree about where data lands. There should be one description of these layouts that the library, its callers and the tests all share.

Right now the read code keeps the record layout as private constants: count offsets at 68 and 72, zone offsets at 76 and 204. EcritCompte takes a raw byte position, so every caller picks PositionCompte1 or PositionCompte2 itself. Zone maps a channel number to one of two offsets. LitSalve and LitVoie both write the counts this way. Meanwhile the oscilloscope driver has its own RecordTrame with a static_assert on 332 bytes, the byte-level test hardcodes 332, 68/72 and 76/204, and the outside-program test declares an anonymous struct with the same fields. The OLE string is rebuilt by hand in at least three forms too.

I want one shared header holding the record struct, the OLE string type and a reader for OLE text. Offsets should come from it as functions of the channel, PositionCompte(voie) and PositionZone(voie), probably derived from the struct itself so the numbers cannot drift from it. Taking the channel rather than a byte position matches how the read code already thinks: it always writes channel 1 then channel 2. So EcritCompte should take a channel and Zone becomes a one-line lookup. I prefer this to simply exporting the four constants, because callers would still have to pick the right constant for each channel.

The behaviour must not move. In the interleaved mode both counts get the pair count. In a single-channel read the chosen channel gets the total and the other gets 0. Only channels 1 and 2 are meaningful, so the position functions need to handle exactly those. For the name shim, the old length reader returned 0 for a null pointer and the short-name path returned empty for a non-positive length. The OLE text reader has to keep both behaviours, along with truncation at 64 and at the first NUL.

The other users switch over to the shared header: the driver drops NomOle and its private RecordTrame, the generator tests build names through the shared string type with an adjustable length word, and the outside test reads the shared struct's fields. Tests should confirm that the counts and zones land where the shared positions say, while the 0xEE marker shows untouched bytes. The long-name test needs a string type with enough room for 32 characters.